The test that closes Lokra partway through an import can pass when it should fail. It picks the closing point as a percentage of every responsiveness callback the import makes. That count includes callbacks made after Lokra has already been read to the end, while the import report is being written. Closing Lokra then does not stop the import. The test should always close Lokra while it is still being read, so that it really checks that an import cut off from Lokra is aborted and rolled back.

Today the test runs one counting import with a HookedOutput that tallies `keepResponsive` calls in `calls`. It then sets `actOnCall` for the closing run to `max(1, calls * percentOfCalls / 100)`. The trouble is that `calls` covers the whole import, including the phase after Lokra has been read to the end and the report is being written. A high percentage can therefore land in that late phase, and closing Lokra there proves nothing.

I want the number of callbacks made before the report phase starts. Progress 66 marks that boundary, so in `setProgress` I record `calls` into a new `callsBeforeReport` when the percent is 66. That reuses progress reporting the import already does and needs no new hook in the import code. The sanity check becomes `callsBeforeReport > 3`, the closing call is computed from it, and the failure message reports it, so a failure names the real range. One edge case: if progress never reaches exactly 66, `callsBeforeReport` stays 0. The `> 3` check then fails loudly instead of silently testing the wrong thing. I should probably confirm that the importer reports 66 exactly once, at that boundary.